The printed dive plan table shows phase, depth, segment time, runtime, gas and PO2, but nothing about the decompression ceiling. Divers who read the plan can't see how deep the tissues allow them to be at the end of each segment. The table should gain a ceiling column, under the plan's single gradient factor or its GF pair.

Right now each logged Segment carries phase, depths, minutes, runtime, gas, deco flag and loop setpoints, and nothing else. The planner already has ceilingPressure, which gives the tolerated pressure under a single factor gf_. Under a GF pair, though, the ascent does not test against one ceiling. It uses withinGfPair with a low point. So I add a ceiling field to Segment and fill it in where the segment is built in the logging helper, through a small ceilingDepth helper. Under one factor it converts ceilingPressure to depth with water_.depthAt. Under a pair it takes as the low point the largest of lowPoint_, the GF-low tolerated pressure and surface pressure plus 1.0. It then asks the new gfPairCeiling for the shallowest pressure that withinGfPair would accept. Both branches clamp at zero depth so that surfaced segments read 0.

I take the pair ceiling from the same test the ascent runs rather than reusing ceilingPressure. Otherwise the printed ceiling would disagree with where the ascent actually stops. The table format gains a "Strop" column after PO2, and older plans without the column must still parse, which probably needs checking in the reader. Tests should pin the single-GF ceiling against ceilingPressure, and check that the pair ceiling never goes deeper than the low point. They should also check that a segment which withinGfPair passes at the surface prints 0.